The realtime tests check only that processBlock allocates nothing on the audio thread. They do not check which mutexes it takes. A stray lock, such as one picked up during an engine swap, would pass unnoticed. The engine-swap part also depends on fixed sleeps, so the rebuild may not finish while blocks are still being processed. When it does not, the failure only shows up afterwards through the status text.

Both tests should pin the exact number of locks per call:
- The processor path takes only the container's engine lock.
- The host path takes the callback lock plus the engine lock for each 512-sample piece.

The rebuild should be driven until it is known to have finished.

Today the test binary replaces malloc and its relatives. They bump a counter whenever the thread-local countingThisThread flag is set. AllocatesNothing runs 400 blocks of varying size. At block 100 it selects preset 1 and calls requestEngineRebuild. It then sleeps 60 ms once and 1 ms between blocks until block 300. At the end it checks that no allocation happened and that the status text reads at least 3. If the rebuild is slow, most of that window passes before the swap. The only sign is the final status check, with no guarantee that blocks were arriving during the swap itself.

The missing property is about locks. The design lets the audio thread take the container's engine lock and nothing else inside processBlock. Through the host layer it also takes the processor's callback lock once per call. Nothing checks this now.

I want to count locks the same way allocations are counted. I will interpose pthread_mutex_lock, find the real one with dlsym(RTLD_NEXT, ...), and increment a thread-local counter when counting is on. That needs dlfcn.h and pthread.h. The counter is thread_local, so the rebuild thread's own locking cannot leak into the audio thread's count. I reset it before each call rather than summing, so every block gets its own exact expectation.

The resolved pointer sits in a function-local static. Its first initialisation probably happens outside a counted region, since the setup runs plenty of locking code before counting starts. Anything dlsym allocates then is not attributed to processBlock. Only pthread_mutex_lock is hooked. JUCE's CriticalSection and std::mutex probably both reach it, but trylock variants would escape the count; that is acceptable for pinning the designed locks.

For the rebuild, I will factor one block into a processNextBlock lambda. It advances through the sizes table, copies input and processes with counting on, then expects exactly one lock, reported with the block index. The test runs 100 blocks before the rebuild and 100 after. In between it uses TestSupport::waitUntil with a predicate that processes a block and then reports whether the status text is at least 3 and isEngineBusy() is false. That keeps blocks flowing through the whole swap, probably about one a millisecond given how waitUntil polls. It turns "the rebuild happened" into an explicit EXPECT_TRUE with the status text attached. This replaces the trailing status-text check.

The host-layer test processes sizes 512, 1, 2048, 100 and 511. For each call I expect 1 + (n + 511) / 512 locks. That is two for every size up to 512 and five for 2048, which is longer than announced and is split into four pieces. To rule out a hook that silently sees nothing inside the plug-in, I first count around host->getChunk() and assert the count is above zero. This mirrors the existing sanity check that allocations are seen.

The tests should pin exact equality rather than an upper bound, so that both an extra lock and a lost engine lock fail. They should also keep the zero-allocation assertion across all blocks, including those processed while the rebuild runs.